The header comment on Minuterie gives a minimised window as a reason a tick can arrive very late. That misleads readers about when the catch-up limit (RattrapageMax) applies. The comment should name the situations that really hold the program up.

The class comment explains that a tick more than RattrapageMax intervals late restarts the schedule from now instead of running the missed ticks in a burst. It gives "the program was busy or its window minimised" as the causes. The same comment says the timer sleeps on a Linux timerfd armed with absolute deadlines on the monotonic clock. Nothing in that mechanism depends on whether a window is shown or minimised, so citing minimisation probably suggests a throttling behaviour this timer does not have. The real sources of lateness are the process not getting to run: a heavily loaded machine, or a process that has been stopped and later resumed. I am rewording that parenthesis to list those.

The rest of the text stays as it is: the exact-pace rule, the restart rule and the contrast with Qt's millisecond timers. Only the sentence and the one after it are rewrapped. Behaviour and the class interface do not change, so there is nothing new for a test to pin down.